A full check of a backup archive reads every entry one after another on a single thread. On large backups this is slow, and most of the machine sits idle while it runs. The full check should use more than one core so large archives are verified faster. The result must stay the same: the same statuses for damaged, wrong-password or otherwise bad entries. Progress must still be reported, and cancelling through the progress callback must still stop the check promptly. Progress callbacks must keep arriving on the thread that called the check, because callers may update UI or other thread-bound state from them.

Today `check` opens the archive, finds the manifest, and then loops over `zip_get_num_entries` on that one handle. It skips `manifestIndex` and calls `ZipEntries::stream` on each entry. Streaming to the end makes libzip verify the CRC or the authentication code. The per-chunk callback adds to `done` and calls `progress` with `done / total`. Returning false cancels, and the loop stops as soon as `result.status` is no longer `Sound`. All of this runs on one thread, so the check is limited by one core's decompression and decryption speed.

A libzip archive handle is probably not safe to share across threads. So each worker opens its own handle with `ZipEntries::openForReading` on the same path. The workers pull entry indices from a shared atomic counter, which balances the work naturally when entries differ in size. The workers must never call `progress` directly. Instead they add to an atomic byte count, and the calling thread polls every 20 ms, reports the fraction, and turns a false return into a Cancelled failure. I cap the workers at two: `hardware_concurrency` clamped to 1..2. The check is probably partly limited by disk reads, and each worker holds its own handle. Moving the loop into a helper, `readEveryEntry`, keeps `check` short.

The edge cases matter. The first failure must win. A compare-exchange from `Sound` keeps the first real status, and a later one cannot overwrite it. Once `stop` is set, the other worker's stream callback returns false. That makes `stream` report `ZIP_ER_CANCELLED`, which must not be recorded as a failure, or it would replace the real one. If a worker cannot open the archive, it fails with Damaged. Its count is then zero, so it exits and still decrements `running`. Without that, the polling loop would never end. `hardware_concurrency` may return 0, and the clamp guards against it. When `total` is zero, progress reports 1.0. Progress may lag the real byte count by up to one poll interval, and the final poll may arrive after the workers finish. Callers should tolerate that.

Tests should check a few things. A sound archive still reports Sound. A corrupted entry still reports Damaged or the matching status even when it is not first. A wrong password still reports the password status. A progress callback that returns false yields Cancelled and not a cancellation error mapped to another status. Every progress call happens on the calling thread. Fractions never go above 1. I should also check that `ZipEntries::openForReading` works when called on several threads at the same time.